The rgkinit.txt reader does not handle two kinds of bad input well. A line with no end, such as a title of more than a million characters, is not reported. A DivMult value outside 0 to 10 in a block's flag line is accepted without complaint. Both should give a clear error that names the line of rgkinit.txt and returns error code 7. An over-long line should stop the reading at that point, so users learn what went wrong instead of getting a silent or confusing failure.

The error-code test in SurflinkInit builds rgkinit.txt from a head and blocks and checks each case's message and code. Code 7 is already used for bad input inside a block, such as an ISX or ISY value out of range. For code 3 and code 7 the test then checks that reading went on with the next block, which is seen when body 2 reports 3 patches through RGKNPATCH. I need two new cases. The first is a title line of 1000001 'x' characters. It must produce "ERROR: Line 9 of rgkinit.txt is longer than 1000000 characters." with code 7. The second is a flags line "1 11 0". It must produce "ERROR: DivMult 11 in line 16 of rgkinit.txt is outside 0 to 10." with code 7.

The DivMult check fits the existing per-block validation. The bad block is reported and skipped, and body 2 is still read. That is the same as the ISX 2 case, so the continuation check applies unchanged.

The long line is different. Once a line is over the limit, the reader can no longer know where the next line starts. Guessing where the next block begins would be worse than stopping. So reading stops there, and the test skips the next-block check for the "line too long" case by name. The line-reading code needs a cap of 1000000 characters, and a line of exactly that length should probably still pass. I also need to confirm that line numbers are counted the same way as in the existing messages, so that the title is line 9 and the flags line is line 16. The test pins the exact message texts, the code 7, and the fact that reading went on for DivMult.